The GUI tests disagree on how to request screenshots. Some read KELMOR_SCREENSHOT_DIR and others read KELMOR_SCREENSHOTS, so a single setting never captures everything. Some tests also save pictures without checking whether the save worked. One variable, KELMOR_SCREENSHOTS, should turn on every screenshot, and any failed save should fail its test.

In this test, screenshots() reads KELMOR_SCREENSHOT_DIR and skips when it is empty. It then calls w.grab().save(QDir(dir).filePath(...)) for the browse and edit views. Other suites build their paths by hand from KELMOR_SCREENSHOTS through a local shoot() helper, and that helper throws away the save result. Because the variable names differ, no one setting captures all the pictures, and a failed write goes unnoticed.

I'll put the directory lookup and the grab-and-save into the shared test support as screenshotDir() and screenshot(widget, name). The helper returns whether the save worked, and every call is wrapped in QVERIFY. Each suite then stops having its own copy, the variable is fixed to KELMOR_SCREENSHOTS, and every skip message names it. The tree test, the print-preview test and the data-grid test need the same treatment. The print-preview test also writes a PDF into that directory, so it should use screenshotDir() too. The test should still skip cleanly when the variable is unset and should fail if writing the picture fails.